The system operand that reports a QJRT drive's object values always returns 0. Programs that ask for a QJRT axis's travel range get nothing useful back. Object 0x2016 is the upper end and 0x2017 the lower end of that range. The operand should return the range the QJRT module read from the drive, in the axis's user units, so that programs can check or use the real limits.

Right now SysOpQjrtObjektWert sits with the stubs for subsystems that are not built yet and returns 0.0f whatever axis or object it is given. The QJRT module now exists and probably stores the range it reads from the drive in AchsData, in lKvlVerfahrBereichMax and lKvlVerfahrBereichMin. That storage should be checked, but I can answer from those fields without touching the bus again. I will move the function up beside the other operands that read live axis data, such as SysOpAchsStartUebersprungen. It picks Max for 0x2016 and Min for anything else, then multiplies by fSkalierung so the result is in user units and not raw increments. I prefer reading the cached atomics over a fresh SDO read because operands are evaluated often and should not block.

Edge case: any object other than 0x2016 falls through to the lower end. That matches the two objects the operand is meant for, but I should check whether the interpreter ever passes other indexes. The axis index is not range-checked here, just as in the neighbouring operands. A test should set known Min, Max and scale values and check both objects. The simulated QJRT drive provides 50000 and 100 for 0x2016 and 0x2017, so an end-to-end test could also check the scaled values after startup.